When the skin has unsaved changes and I pick New, Open or drop a skin file on the window, the designer asks whether to save. Answering Cancel still throws the changes away, so there is no way to back out. That should become a real three-way choice: save, discard, or cancel and keep working. Also, opening a file in an unknown format only says "Unknown file format!" without naming the file or the reason. Finally, Help Topics should show the bundled guide inside the designer instead of handing it to the system browser.

Today the save question before New, Open or a dropped skin is an OK/Cancel prompt. The main frame tests script it through `m_dialogs.okCancel`. OK saves first. Cancel falls through to discarding, and the test name admits this: `QuestionOnlyWithUnsavedChangesAndCancelStillDiscards` expects `OnFileNew()` to succeed after a false answer and leave one object. That is the real defect. A user who presses Cancel expects the command to stop, and instead loses work. Two buttons cannot carry three intents, so the question has to offer three answers: save, discard, cancel.

I am modelling the answer as a `DialogProvider::SaveAnswer` with Save, Discard and Cancel. The scripted provider then queues `saveAnswers` in place of `okCancel`. Bending the existing boolean with a second prompt would be clumsier. The question text and its log entry stay the same: the log still records `kModifiedUntitled`, and a dropped skin still logs a line starting with "question: File ". So only the answer type moves. Cancel makes `OnFileNew()` return false, leaves both objects and the modified flag, and still logs exactly one question. Discard keeps the old fall-through behaviour. Save keeps its existing rule that a cancelled Save As stops the command, and that a named file gets written before New goes on. Every test that used `okCancel = {false}` to mean "throw away" now has to say Discard explicitly. That includes the unknown-format test and the drop test.

For the unknown format, the warning currently reads only "Unknown file format!" under the application title. I want the first line kept, since people recognise it. A second line should name the file with native separators and give the reason after a colon. The exact reason text depends on what the loader reports, so the test should not pin it. It should check that the message starts with the first line, a newline and the native path followed by ": ", and that it ends with the " [Quarnelbrix]" title. On Windows the native path uses backslashes, which is why the expected prefix goes through `QDir::toNativeSeparators`. The failed open must still keep the current skin, so the object count stays at two.

Help Topics today goes through the dialog provider's URL opener, which the fake records in `urls`. The test checks that the recorded file exists and ends in "docs/help/index.html". I'd rather show the guide in a help window owned by the main frame, built on a `QTextBrowser`. Relative links and the local files that are copied beside the executable then work the same everywhere, and no external program is involved. The home page is a web address and should still go through the provider. After this, Help Topics records no URL at all, and the home page becomes the first and only recorded one, starting with "https://".

The test can find the window with `findChild<HelpWindow*>()` on the frame. It then needs a way to reach the browser, so the window exposes `Browser()`. The test asserts that the browser's source is an existing local file ending in the guide's index path. A second Help Topics should probably reuse the same window rather than stack new ones; that is worth a look when writing it.

The test file needs `QDir`, `QTextBrowser` and the help window header. The about-box check at the end stays as it is. Elsewhere the frame itself changes: the new answer type, the more detailed open-failure message and the help window all need wiring there, and every caller of the old OK/Cancel question has to be checked so that Cancel stops the command instead of discarding.